A paused round of the walk below a ceiling does not truly go on where it stopped. When a round runs out of its visit allowance and is taken up again in a later turn, it should continue from the exact point it had reached, so that repeated pauses on hard rows still settle the board correctly.

In walkBelowCeilings, resuming a paused round restores buckets, estimate and visited from the paused record, but the walk's position in `current` is left as whatever the last turn put there. The comment promises that a round that runs out pauses "to go on where it stopped", yet the walk's state is only partly brought back. This probably goes unnoticed while a round pauses at most once. It shows when a round runs out of visits again and again, as with 16 cities 70 apart with the first one off the row. The paused record already keeps `way`, so I copy it back into `current` with memcpy, sized by `current`. This assumes the two arrays have the same size and type, which I still need to check, and that the pause records `way` every time it stores the other fields.

I also reflow the comment so it reads as one sentence about pausing and one about giving up. The degenerate-board test should add row_16_70_apart_first_off at 10000, so that a resume after several pauses, from the stored way, still settles the board.